Setting a DPI figure that falls between the sensor's steps behaves differently depending on where it comes from. In the window's field, a typed 10050 on a sensor without that step lands on 10000 or 10100, whichever lies in the direction the value moved. mwctl refuses the same figure with "the nearest are 10000 and 10100". Users should get one behaviour everywhere. mwctl should take the step in the direction of the change and print a note saying which step it set.

This page has its own helper, CodeNearest, in its anonymous namespace. It walks every code in the sensor's range and keeps the one whose FigureOf is nearest to the typed figure. On a tie it prefers the later code when the figure is above the stored one, so stepping by 50 from 10000 goes up to 10100 and stepping back returns. The shared CodeNearestFigure does nearly the same walk but always keeps the lower code on a tie. SpreadDefaults uses that shared helper, and mwctl probably uses it too. So there are two rules for one question, and the CLI refuses ties instead of resolving them.

I'm not going to copy the tie rule into mwctl. I'd rather change the shared function into DpiCodeForFigure, which takes an optional `from` figure. With no `from` it keeps the lower code on a tie, so the defaults don't change. Then this page drops CodeNearest and its <cstdlib> include and passes FigureOf(sensor, stored) as `from`. When there is no sensor, the page still uses the figure as the code. In the field code, 10050 becomes a success plus a note instead of a refusal, and figures outside the sensor's range still get refused. The tests should pin down 10000→10050 giving 10100 with the note, 10100→10050 giving 10000, and "01600" reading back as 1600 with no note. The mwctl case should exit 0 and print "dpi.2 10100".